The configuration window's correction tables are still blank placeholder widgets. These are the pressure-difference, gas and reducer temperature, delay, switch-over pressure, emissions, advance and variator tables. Users cannot see or edit those ECU tables there. Each table needs to be a real grid on its own page and sized to its cells on resize. The variator table should follow the ECU's MAP axis. A cell edit should go through the window's variation dialog and reach the ECU, as the map-K grid already does.

Today the header declares DrawGridEmissioni, DrawGridAnticipo, DrawGridPressDiff, DrawDelayGasTemp and DrawPressPassaggio as plain QWidget pointers. The page builders fill them with b.grid(), which is an empty widget with a minimum size. The constructor fakes a row and column count with setGridSize. Temperature-gas, temperature-reducer and variator members don't exist at all. The correction-grid unit has its own owner object that builds every grid and looks them up by id. So I forward-declare TCorrectionGrid and TCorrectionGrids. The members become typed pointers, and three new members cover the missing tables. I add a buildCorrectionGrids step that runs in buildLayout before the pages are built. That lets a PageBuilder::table() take the existing grid, reparent it onto the page and place it in the layout. Having pages create their own grids would give two owners.

Lifetime is the catch. The grid owner must be deleted in the destructor before the pages go, because the pages hold the grids as children. The host hooks run later than they are wired, and FormModificaMappa and TimerDati are created after the pages. So the hooks check them for null at call time and do not capture them. The setGridSize calls for Emissioni and Anticipo should go. Tests should check several things: each grid is a child of its page with no duplicate of the same name left behind, and it sits in the page's layout. Emissioni column widths fit 0.96 of the page on FormResize. The variator row count follows the loaded MAP axis. An edit goes through the dialog and lands in the data module.